The fifth page of the main window, the picture conversion page, is empty: tabbing through it goes straight from the page control to OK. Users want to turn a picture into a wallpaper bitmap there. They need to pick the source, set the size and fit, choose the target and name, and convert, all reachable by keyboard in a sensible order.

Today the tab-order test expects page index 4 to hold nothing focusable. The walk visits only pageMain and then btnOK. I am filling that page with conversion controls in the form. The source gets an edit and a browse button, with a drop-files handler on the sheet. Width and height get edits plus a screen-size button. There are combo boxes for fit and target, a name edit, a Convert button and a progress bar. A converting_ flag locks the window while the bitmap is written. The labels, the source-size label and the progress bar are not meant to take focus, so they do not belong in the walk.

The test should pin the order down exactly. It starts at the page control, then goes edtConvSource, btnBrowseConvSource, edtConvWidth, edtConvHeight, btnConvScreenSize, cbConvFit, cbConvTarget, edtConvName and btnConvert, and ends at btnOK. That matches the reading order of the page layout, and it matches how the other pages list their controls before the shared buttons. Pages 3 and 5 stay as they are.